Each sibling search's config names its ID criterion twice: once in the criteria list and once as a separate caption that only exists so `SetIdEnabled` can find it. If the two drift apart, enabling or disabling the ID field quietly stops working. Configs should state the ID criterion only once.

Right now `elementSearchConfig` and `referenceSearchConfig` each set `idCaption` ("Element ID", "Reference ID"). The header comment says it is there "for SetIdEnabled to find it". For the reference search, the same caption also appears in the `txtReferenceID` criterion, next to the column "ID". So one fact is spelled twice by hand. If someone renames a caption in the criteria, the config still compiles and `SetIdEnabled` probably just fails to find its target. I could keep the field and add a consistency check. But dropping it removes the duplication itself, and the criterion already carries enough to identify it, most likely its column.

I remove `idCaption` from `SiblingSearch::Config` and from both builders. `SetIdEnabled`'s implementation still needs a look so it locates the ID criterion from the criteria entries rather than the caption. Any other config that sets `idCaption` must also stop, or it won't compile. A test should check that `SetIdEnabled` still enables and disables the ID criterion for both element and reference searches, and leaves the other criteria alone.